When a section is read in two parts, the progress callback skips percentages. While the calling thread waits on the second reader, the count can leap ahead, and callers see only about a third of the steps. Every percent should be reported, in order, on the calling thread.

The progress reporter in Reader computes a percent from progressAt() over the total. It returns early if that percent is not above lastPercent_, records it, and calls the callback once with it. With a single reader the position advances smoothly, so each percent gets its own call. With a second reader, aheadAt_ seems to track where the other reader has got to. The count therefore jumps when this thread catches up, and the intermediate values are never told. The existing test only expects more than 30 calls for this reason.

My fix is to loop from lastPercent_ + 1 up to the new percent whenever a second reader is active and a previous report exists. Otherwise I start at the current percent, so a first report does not emit a burst from zero. Separately, just before join(), I report progress up to where the other reader ended, so that leap is filled in too. The test should then expect more than 90 calls, still in order, on the same thread, ending at 99 or above.